The 30-day history view reads and draws every check row, and its chart assumes equal-width buckets; with this view it is always 90. It should take days before today from their daily summaries, one bucket per day, without losing any outage, and still cover the whole period.

Today the month view reads every row for the period, and the window test pins the bucket count at 90. The chart gives each bucket an equal slice of the plot width by its index. Once older days come from their summaries, a day before the point where rows take over becomes a single bucket, while the time still read from rows keeps finer buckets. So the count depends on where rows take over, and equal slices would draw the buckets in the wrong places. The chart needs to place each bucket at its own startMs and endMs through xOf, and put the median point midway between them.

In the window test I drop the fixed count of 90. Instead I assert the buckets are non-empty, the first starts exactly at kNowMs minus 30 days, and the last ends at kNowMs. That checks the buckets span the period however they are split. The loader-level test checks that outages stay identical with or without summaries.